When two runs of the same program work in one folder at once, both write their report and numbered output files (map files) there and clobber each other's output. A run should wait while another run of the same program is writing in that folder, and show on the display that it is waiting. If the other run does not finish in time, it should abort with a clear message and write nothing.

Right now Frame::RunJob opens the display and calls body(run) directly. Nothing stops a second run of the same program from writing the same report and numbered outputs in the same folder. LockRunOutputs on the Job is what I need. It takes an exclusive lock of the program's runs in the current folder. If the lock is held, it sets the display title to a waiting notice and waits up to os::kFolderLockWaitMs. If the wait runs out, it routes the "Aborted ... Another … Run is Writing its Report in this Folder" message to a box and returns false. I'll call it from a small Frame helper, OutputsLocked, after display.Open and before the body. When it refuses, RunJob returns 2 and skips the body. CloseReport, the job reset and Flush still run as before.

The helper returns true at once when program.reportFile is empty, because such a program writes nothing of its own in the folder. It saves the display title before locking and puts it back if the waiting notice changed it. Otherwise the notice would stay up after the wait ends. The lock lives in Job::outputsLock, so the job holds it for the rest of its run. Tests should cover these cases: a second run waits and then proceeds when the first one finishes; it aborts with result 2 and the message after the timeout; a folder where no lock file can be made still runs; and the title is restored after a wait.